The fourteen-column reorder worksheets (INFREO3, INFREO69, INFREO and INFREO1) share one column-width table and one rule for heading unit-sales columns. Today the one-year/last-four-months reorder report keeps private copies of both. Each worksheet should get them from one shared place, so they cannot drift apart.

The reorder EXCEL routine writes its width table inline as fourteen pairs, from {1, 0.25} up to {14, 8.86}. It also defines a local salesColumn that builds a "VENT.UNID" Work column. In month mode it heads the column with xb::mes of the bucket's month. Otherwise it uses c.year minus the bucket. The other worksheets of the same shape probably need exactly the same things, so I am moving both into the shared sheet module. That module already holds warehouseLine and the Sheet struct. I declare them in its header with comments naming the four worksheets and giving the bucket range 0 (VENTA) to 3 (VENTA3).

The widths become an extern const vector. Sheet.widths can copy it, so no report has to spell out the pairs again. salesColumn keeps its body unchanged, with Column::Work written in full instead of the C alias. The reorder file then no longer needs its xbase builtins include. The shared module needs that include instead, and I still have to check that it has it. The other worksheets that keep their own copies should switch to the shared ones, which I still need to look at. A test should check that the worksheet output is unchanged: the same widths, and the same sales headings in both annual and monthly mode.